When a portal answers on a query page whose content keeps being watched, and the user refuses a result because it belongs to another taxpayer, the same result probably comes back on the next read of the page and the user is asked about it again. The user has already said no, so asking again is noise and could lead to a wrong send on a mistaken click. A refused result should stay refused while the page shows it. The page should still be watched, so that when it changes to the taxpayer asked for, that result is sent to the host.

On a watched page the text is re-read on a timer: each tick adds to `w->texts` and produces a result again. After the user answers No to the box about 34.567.890/0001-12, nothing probably ties that refusal to the content. So the next tick sees the same wrong CNPJ and raises a fresh box. The existing test for another taxpayer's refused result covers the case where the next result differs. It does not cover the same result arriving again from a page that is still being watched.

One option is to stop watching the page once a result is refused. I reject it because the portal can update the page in place, and then the right taxpayer's answer would be lost. Instead I remember what was refused and skip readings that yield that same result. Any different result still goes through the normal path. A result for the requested CNPJ needs no box and is sent. The refusal must stay narrow: it suppresses only that result, not every later one, and it must not send anything to the host.

The test opens SP with `--cnpj`, waits for the query page, answers No and waits for exactly one box. Then it waits for at least two further texts, so that the timer has really re-read the page. A watch on a timer gives no event that says a box will never come, so the test also spins for `kQuietPeriodMs`. It then checks that there is still one box and that the host has received nothing. Finally it rewrites the page to 27.385.904/0001-39 and expects the host to get the SP result block for the punctuated CNPJ, with still only one box.